When a bill template names a printer that is not installed on this machine, such as a template copied from the finance office, the print position window gives the clerk no notice. The printer box quietly shows some other printer, and the clerk only finds out when a cheque comes out of the wrong device. The clerk should be told once, when the template is first loaded, naming the missing printer. Switching pages must not repeat that notice. Printing should still work on the installed printer but warn again. Saving the template must keep the printer name it had.

Today the print position window reads the template's print settings, including the printer name under the print-settings section, and fills `CmbSelectPrn` from the installed printers. When the stored name matches nothing, the combo probably falls back to the first entry, which under test is the fake backend's `HJ_FAKE`, and nothing is said. The print path then uses whatever the combo holds. `BtnSaveModelClick` probably writes the combo text back, so a single save on this machine permanently replaces the intended printer with a local one. That loss is worse than the missing message.

So I keep the template's requested printer name apart from the printer actually in use. On load, if the requested name is not installed, I show one message naming it and let the combo fall back. Every page switch on `PcMain` reloads the template, so the notice must be tied to that specific missing name, not repeated on each reload. Otherwise the clerk gets a dialog every time they change tabs. When printing through `BtnChkPrnClick` with direct print on, the job still goes to the fallback printer, but a second message names the missing printer, because this is the moment paper is actually affected. On save, an unchanged fallback must not overwrite the stored name. If the clerk deliberately picks a printer in the combo, that choice should still be saved. I need to check how the combo's change signal separates user picks from programmatic fills.

Other template pages probably share the same load path, so the fix belongs in the shared position wiring, not in the cheque page alone. If a later template names a different missing printer, that should still produce its own notice.

The test writes a missing printer name into the cheque template ini and builds a fresh program over that folder, with messages auto-answered Ok. It then checks four things. Exactly one message mentions the name after wiring, and the combo shows `HJ_FAKE`. Switching pages away and back adds no message. A direct print commits one job and adds exactly one more message naming the printer. After saving, the ini still holds the original printer name.